The UI benchmark and the painting-test fixtures each define their own do-nothing juce::AudioProcessor just so an editor can be constructed. Each one repeats the same long list of empty overrides. Each stub also has no parameters, so editors and components under test see a processor unlike the real one. I want both places to build their editor over a shared minimal processor that carries the plugin's real parameter layout and nothing else. That removes the duplication and makes benchmark and test scenes more realistic.

The benchmark has a private Processor struct in its anonymous namespace. The paint fixture header has a StubProcessor class, and both are near-identical. Each overrides every pure virtual of juce::AudioProcessor with an empty body, returns "bench" or "stub" as its name, and declares no parameters. Main() instantiates Processor only to pass it to the Editor constructor, after which the editor is sized 1134 by 680. The stubs are copies, and anything that looks up parameters through the processor would find none. My plan is to have both call sites use ParameterHost from processor/ParameterHost.h, which stands for the real parameter layout without audio processing.

In the benchmark I delete the struct, include the header and declare a ParameterHost where the Processor was. In the fixture header I keep the name StubProcessor as an alias for ParameterHost rather than renaming it, so existing tests that spell paintfixture::StubProcessor still compile. I also reword the file comment, which currently says "processor-less editor", to describe an editor over a bare processor. I still need to check that ParameterHost is default-constructible and not abstract. Its constructor's cost should be small enough not to skew benchmark timings, since it is built once before measurement. Its test build target also needs to link whatever defines it. A test should confirm that a StubEditor can still be built over the alias, and that the benchmark still constructs and paints its editor.